A debug message from another thread can still reach a message log while that log is being destroyed, so tests that create and drop logs while other threads print can crash or behave unpredictably. Once destruction begins, such messages must never touch the dying log.

Right now the static handler finds the live log through the static `current` pointer and then relies on the log's own member mutex to guard `lines` and `warningLines`. That mutex lives inside the object, so it cannot protect the object's lifetime. Another thread can read `current`, and the destructor can then run, restore `previous` and free the object, while that thread is about to lock the mutex or append to the lists. I need a guard that outlives each instance, probably a static one, held while the handler reads `current` and writes, and while the destructor clears `current`.

I am moving the mutex to `std::mutex` so the locking can use the standard lock types throughout. I should still check every place that locks it. I also want to avoid holding the guard while forwarding to `previous`, because a handler that logs again could deadlock. A test should keep a thread printing while logs are created and destroyed in a loop. It should see no crash, and messages sent after a log is gone should go to the earlier handler.